Drawing a page of the waveform currently reads the whole page of PCM from the buffer file into one buffer, then makes a separate pass over it for each channel. On long pages this means a large allocation and two trips through memory that has already left the cache, so redrawing is slower than it needs to be. I want a page read and drawn incrementally, in bounded chunks, with both channels handled together, producing exactly the same picture as today.

Today the view keeps a pageBuffer_ vector, readPage pulls the page from the buffer file into it, and drawChannel is called once per channel, with Channel Left at offset 0 and Right at offset 2 of each interleaved frame. So each byte is touched twice, and the second pass runs after the first has probably evicted the start of the page from cache. I intend to read the file in pieces capped at bytesPerPiece (262144 bytes) into a reused piece_ vector. Each piece is traced for both channels while it is still hot. Buffering a column's worth of points instead would leave the tracing state inside one call. Because a piece is now an arbitrary cut of the page, the state has to live on the object: the current column_ from the range, traceX_, pointsLeft_ in the column, and a ColumnTrace per channel. That is why tracing splits into beginTrace, trace and endTrace.

The main edge case is a column that straddles a piece boundary. Pieces must be whole points long, except the final one, so a frame is never split. endTrace has to flush a partly filled column exactly as the old single pass did. A page with no range uses pageRange_ built on the spot. The drawing code that called readPage and drawChannel needs a look and must move to the new calls. A test should compare the strips from a page traced in one piece against the same page cut at odd point-aligned sizes, including cuts in mid-column, and check that the x counter ends in the same place.